The program keeps Config.ini, Comment.inl and the DAT folder beside its executable. When that folder cannot be written, for example an installation under a protected location, window position, number format and report settings are lost. These files need a writable home, and the operator should be told where they are.

Today CMainFrame::Create reads the stored window rectangle through SettingsFile::InDirectory(environment_.programDirectory), and StoreWindowRect writes it back to the same place. The customize dialog, the view's number format, the report start, the report settings store and the saved report picture all do the same. So every writable file is tied to the executable's folder. Environment gains a DataFolder and a DataDirectory() accessor that falls back to programDirectory when the data path is empty. RunApplication prepares that folder before anything reads a setting, and it tells the operator where the files are once the window exists. I then switch each of these callers to environment_.DataDirectory().

I keep programDirectory for Help/, the fallback logo and the instrument library, because those are only read. That is why I add an accessor instead of repointing programDirectory itself. I also rename StoreReportSettings' parameter to dataDirectory to match. A test should pin down that an empty data path still resolves to the program folder and that a set path wins. The window rectangle should then round-trip through the data folder's Config.ini. StoreWindowRect's early return for a non-positive right or bottom stays as it is.